When a user passes an unsupported model ID, the module raises a bare ValueError whose only content is a message string. Callers cannot catch this failure specifically or read which ID was rejected and which were available. They want a dedicated, catchable error that carries those values.

Today check_if_model_id_is_valid walks the listing's "resources" entries and collects each "model_id" into available. It then calls zcore::raise with PyExc_ValueError and a message that appends the text of that list. The list exists only inside the string, and the rejected ID is not in it. I plan to instantiate UnsupportedModelIdError, looked up through scope(), with the same message text. I also pass model_id and available as keyword arguments so callers get them as data. I raise the instance with zcore::raise_error, which probably follows the pattern the judge code uses for NoJudgeResultsError.

The module init has to import UnsupportedModelIdError from zentrix_gov.entities.errors so that scope().get can find it. Whether it subclasses ValueError is still worth checking, since existing handlers catch ValueError. A test should check that an unknown ID raises this type, that the message is unchanged, and that the model_id and available values are what was passed in and collected.